The tool bars keep a second copy of every bar and button, with its key, tool tip and start visibility, apart from the tool-bar model's key table. The window also decides pressed state itself: a fixed list of "command" keys is made uncheckable, and Qt toggles the rest on click. Buttons can therefore show pressed or released when the model says otherwise. The model should be the only source for which bars and buttons exist and which are pressed. The window should only add each button's picture. The new line-tool bar needs pictures too.

Right now `buildTable()` writes out every bar by hand: the three command bars, a loop that makes the twelve instrument palettes (bar 3 + (N − 101)/20 holds "aN", with glyph 900 + N and a few special tips for 139/140 and 143..148), the two staff bars 30 and 31, and "Toolbar2" at index −1. Each entry carries key, tool tip and picture together through the `themed`/`glyph`/`text` helpers. Next to that, `isCommandKey` lists fifteen keys that the main window makes uncheckable. Everything else is checkable, so Qt flips it on click before the dispatcher has run.

The model already has its own key table in model/tool_bar_keys.h, reached through `toolBarKeys()`. So there are two copies of which bars exist, their order, their names, their tool tips and whether they show at start. Pressed state is split between Qt's own check and the model. That is the real problem. A button like "a49" is pressed by the dispatcher even though it only arms a paste. A file key like "a1" must not stay pressed when the save-as dialog is cancelled. A hand-kept list of command keys can't get both right.

The plan is to drop the structure from this file entirely and keep only pictures: a flat constant array from key to theme icon, glyph code or drawn text. `buildTable()` then walks `toolBarKeys()`, takes index, name, `shownAtStart`, key and tool tip from the model, and looks the key up in a map built from the array. I could have kept the helper constructors and fed them model tool tips, but that still repeats the layout here. A keyed picture table can't drift out of order with the model. Palette buttons aren't listed one by one. When a key has no entry and the bar index is between 3 and 14, the glyph is 900 plus the number after the leading "a". The "Toolbar3" line tools, 弧线 and 直线, get text pictures the same way.

There are some edge cases to watch. `std::stoi` on `substr(1)` only makes sense for palette keys of the form "aN". If the model ever put a non-numeric key on bars 3..14 without a picture, it would throw, so I'll keep the fallback limited to those bars. A key missing from the array on any other bar simply gets no picture and shows its label. The tool tips and the palettes' start visibility (previously bars up to 5) now come only from the model, so the model table needs to carry what this file used to say. Empty tips such as "a75", "a79" and "a80" stay empty only if the model has them that way. `toolBarOfKey` keeps its loop over buttons. The Toolbar2 index in the header comment changes from −1 to the model's CursorBar value, and LineToolBar is added for Toolbar3.

Outside this file, `isCommandKey` goes from the header and its one caller in the main window. There every action becomes checkable, and the triggered handler must stop trusting Qt's check and instead repaint every action from the model after dispatch. The header comment should point at the model's key table. The main window also needs the model headers and the command installation at build time.

Tests should drive the real window offscreen. After a sequence of clicks, every action's checked and enabled state and every bar's visibility should match the model's buttons and bars. A note key followed by the bar line "a13" should leave only a13 pressed, and a second press of "a21" should clear its group. "a49" should show pressed. "a1" with a cancelled dialog should come back unchecked. A palette tab such as "a98" should show bars 8..10 and hide them again on the second press.